The routine that keeps an automated run answering item-name dialogs is hard to read: it builds the "auto N" name with an inline lambda, and it takes the run by non-const reference even though it only reads from it. The behaviour should stay the same, with clearer code and an honest signature.

keep_names_coming returns early unless run.answer_names is set and null_dialogs.script is empty. Otherwise it queues an item_name_edit entry holding "auto " plus run.name_dialogs + 1, then a command_ok press. The only access to run is reading answer_names and name_dialogs, so taking AutoPlay by non-const reference claims a need to mutate that isn't there. I'll change it to const AutoPlay&. Existing callers should still compile, since a non-const object binds to a const reference, but I'll check for any declaration elsewhere that has to match.

For the name, the immediately invoked lambda that converts the number and prepends a u16 literal is awkward. I'll build "auto N" as a std::string first and widen it once with the iterator-pair constructor. That is fine because every character is ASCII. Output is unchanged, so a test should pin the exact text "auto 1" on the first call and check that nothing is queued while the script is non-empty.